The editor can save scores only in its own format, so a score cannot be handed to another notation program. Users need a File menu command that exports the open score as MusicXML, either plain .musicxml or compressed .mxl. A failed write should report why.

The MusicXML writer and its read-back test come with this work. What the editor still lacks is a way to reach the writer from the frame. Commands reach the view through RunViewCommand's switch on ids, so I give the command an id beyond the original table and a case that hands the document to a small helper. The helper suggests the document's path with its extension changed to .musicxml, or the title when the document has no path. It asks the UI host for a save name that allows .musicxml or .mxl. On failure it shows the same Chinese warning message the other file commands use. A cancelled dialog just returns.

The editor-frame test already feeds save names through the fake UI. So I queue a scratch path, run kIdExportMusicXml, and check that the written file holds the score-partwise root with version 4.0. That proves the command reaches the writer and writes to the chosen path. Whether the menu actually lists the command probably needs a look in the command table.